The video page, preview grid, timeline and parameter code all depend directly on the concrete ActiveX control class and its headers, and they reach into its members. This couples the feature code to the control. The feature code should only need the control's window handle and the data of the request.

Right now CParamVideo::CreatePage takes a CKyVideoCtrl*, stores it in m_pCtrl, and calls GetSafeHwnd() on it to find the parent window. It includes "control/ky_video_ctrl.h" and "control/json_text.h". That handle is all the page uses, but it still pulls in the whole control header. The preview dialog and the timeline follow the same pattern. The request helpers are worse: they dig m_previewDlg, m_timeline or m_paramManager out of the control themselves. I want one small const interface, ControlHost, whose ControlWindow() returns the parent HWND. The page will take a const ControlHost* and keep it in m_pCtrl.

The shared headers such as json_text move to base/. The header's forward declaration has to change as well. A null control still gives m_ctrlWnd as nullptr, and CreatePage still returns u"-1" then. An existing window still returns u"1".

Elsewhere the request handlers will take the feature object and a Request. For the tests, I want a null host to return u"-1", and a fake host's window to become the parent.